When a file is added to an archive with compression on, the compressed form is first written out in full as a ".cmp" file in the working folder. It is then read back and encrypted into the archive. That costs a second full write and read of the data and needs temporary space as large as the compressed file. Compressed data should instead be encrypted as it is produced. The archive bytes must stay exactly the same as today. The error messages must stay the same and appear in the same order. The archive must still be cut back to whole records after any failure.

Today `AppendFileRecord` opens the source as a probe and checks that it is a regular file. For stored files it also checks the size against `kMaxDataLength`. With compression on, it then calls `CompressToWorkingFolder`, which links the source into the working folder, calls `Compress` on the link and leaves `<link>.cmp` behind. After that it reopens whatever `dataPath` names. The pad count comes from that file's size, and the head goes into an `O_APPEND` archive. The data is read in 64 KiB pieces, CBC-encrypted and written. If anything fails, the archive is truncated back to `recordStart`. The pad count sits in the head, so the full compressed length has to be known before the first ciphertext byte. That is the real reason the whole ".cmp" file has to exist first.

My plan is to stop needing the length up front. For compressed records I write a placeholder pad count of 0, stream the data, and then overwrite those four bytes at their known offset once the total is known. That means the output needs a positional write as well as an append. I'll model it as a small record-output interface with `Append`, `Patch` and a failure text. The archive-backed version keeps the start offset, patches relative to it, and can truncate back to it. Moving the record building into its own function that takes this output also lets a test hand it an in-memory output. The encryption sits in a byte sink that the compression component writes into. The sink buffers the data into whole pieces, so the CBC chain is identical to encrypting the stream in one call, and it pads only the final remainder in `Finish`. Stored files go through the same sink, which keeps a single encryption path.

I considered keeping the ".cmp" file and only tidying the flow. The header interface already has `Compress(path)`, and a default `CompressInto` can wrap it: link, compress, feed the file to the sink, unlink. That keeps components that cannot stream working. The zstd component is probably going to override it so that it writes directly. The staging name therefore moves out of this file into a small helper that only picks the path.

Several edge cases need care. The 2 GB limit for compressed data can only be checked as bytes arrive, so the sink counts them and refuses once the total exceeds `kMaxDataLength`. A refused write makes the component fail, so after a failed `CompressInto` I have to say why. Too large comes first, then a write failure with the sink's saved errno, and otherwise "Unable to compress". The archive should open lazily on the first append. That way a probe failure or a failed component creation is reported before any archive error. A failed open also gets its own "Unable to write to the archive : path" text. The stored path keeps the short-read probe and the length-mismatch check. In the sink, a full piece arriving at an empty buffer is encrypted straight from the caller's memory. The fill counter must reset only when the internal buffer was used.

A few other things change alongside this. `CFd` needs `Release` and `Reset` so the archive descriptor can be held in a member. The component header gains the sink type and `CompressInto`. I'm raising the piece size to 256 KiB, which is still a multiple of the block size, so the output is unchanged. Both buffers are wiped on destruction, as `in` and `iv` were before.

Tests should pin down several things. Compressed and stored records must be byte-identical to what the old path produced, including the patched pad count. The sink must give the same ciphertext whatever sizes the writes arrive in. Oversized compressed output must show the too-large message. A write failure partway through must leave the archive truncated to its old length, with the errno text. An archive that cannot be opened must show the open text only after probe errors. No staging files should be left in the working folder afterwards.